A brush segment is handled in two places: live, when a stroke continues, and again when a recorded task is replayed step by step. Each place carries its own copy of the after-segment work. That work refreshes derived data, widens the changed rectangle, picks the part of the view to redraw, does the full-detail soft draw with its depth-buffer fallback, and puts the result on screen. The copies can drift apart, so a replayed stroke may redraw or present differently from the live one. A replayed segment should redraw and show the view exactly as the live segment does.

Today `ContinueStroke` refreshes work data when `kDirtyNormals` is set and calls `ExtendChangedRect`. It stores either `kNothingDrawn` or the chosen rectangle in `session.redrawRect`, then calls `RedrawAfterSegment`. That helper sits in the anonymous namespace. It does the soft draw, falls back to `DrawViewDepth`, and always presents `brushSession.redrawRect`. Because the helper reads the rectangle from session state, presents unconditionally and is file-local, the replay path cannot call it. So `RunBrushSegment` repeats every step itself, presents only when something was drawn, and `RedrawView` keeps its own present routine.

I'll split the work into three public pieces declared in the header. The first computes the segment's redraw rectangle and is empty when no dab landed. The second does the redraw and returns whether anything was drawn. The third presents a given rectangle through the session hook, or else through `PresentToolFrame`. I prefer this to one combined "finish segment" call. The live and replay paths differ in exactly one respect: live presents regardless, replay only when drawn. Separate pieces let each caller keep its own behaviour without a flag. `RedrawView` can then present the whole view through the same present piece.

There is one edge to check. The live path now tests the rectangle it stored for emptiness instead of testing `changedRect` directly. That only holds if `kNothingDrawn` itself counts as empty under the `left >= right || top >= bottom` test, so I need to look at its definition. The mask room must still set `maskRoom`.

Tests should pin down four things:
- A replayed stroke yields the same view and the same presented rectangles as the live stroke.
- A motion with no dab neither redraws nor presents, and leaves `redrawRect` empty.
- A room that is not limited to the changed part presents `kViewClip`.
- Replay does not present when nothing was drawn.